The array's maximum session and generation counts come from the copy-function record as 32-bit values. The volume information and the generation list's count carry these maximums in only 16 bits. Today a maximum larger than 16 bits is trusted as-is. The detail list can then write past the area the caller sized from the 16-bit figure, and the volume information reports a truncated maximum. Such an answer should be refused with ZRK_ERR_REPLY_INCOMPLETE, leaving the caller's area untouched.

At present the detail-list path takes its room straight from functions.uiMaxSession through RoomOf and hands that to the list builders. Callers size their areas from the maximum they read out of VOL_INFO, which is 16 bits. So a maximum such as 0x10400 gives a room far larger than any area a caller could have allocated. Nothing stops the list from being written past the caller's area. The volume information has the same blind spot, and probably so does the generation list. I want one shared check in the common header. CheckMaximum traces the field name and fails with ZRK_ERR_REPLY_INCOMPLETE above 0xFFFF. ListRoom wraps it and returns the smaller of the array's maximum and the caller's own room. Putting this in one place, instead of patching each caller, keeps the volume information, the detail list and the generation list in agreement.

The public entry points know no room, so I split out DetailListWithin and GenerationListWithin. They take an explicit room, which lets tests give a small heap area, and the public functions pass SIZE_MAX. The declaration comment for IPGetVolumeInfo needs to state the new failure and that the area stays untouched. Tests should pin down four things. A maximum of 0x10400 is refused for every detail-list option and for the volume information, and count and the area stay untouched. Exactly 0xFFFF is accepted and reported. A list longer than a room of 1 or 7 fails without writing past a heap block of that size. A room of 8 returns all 8 sessions. The array facts are cached per process, so the 0xFFFF case needs a test of its own.